When the device is opened from a command-line address, the USB serial number, IP address and Bluetooth address branches each repeat the same steps by hand. They show an "OPENING DEVICE WITH …" status line, log the call name and the address, call the open function and log its result. These copies can drift apart, and a new transport would mean copying the block again. I want every command-line address open to go through one consistent path. The status messages, log entries, their order and the returned status must stay exactly as they are today.

In step 4 of main_DevicesSearch, one char text[160] is declared at the top of the block and shared by every case of the switch on kw. Each of the KW_FTDI, KW_TCPIP and default (Bluetooth) cases does four things. It formats a message into text and passes it to Status. If argUsable is set, it logs a call label with fileio_Log_Call and sArg2 with fileio_Log_Call_ArgStr. It then calls ZOLT_OpenFTDIDevice, ZOLT_OpenTCPDevice or ZOLT_OpenBTDevice with &h and logs the result with fileio_Log_Result. Only the label, the format string and the open call differ. KW_COM formats a port number instead of a string and has its own logging, so it does not fit the same shape.

I will add two local lambdas. One does the log, open, log sequence. It captures h by reference and takes the label, the shown argument and a callable that receives the handle pointer. The other formats a single string argument into its own 160-byte buffer and passes it to Status. A plain helper function elsewhere would need h passed in and would move the logging convention away from where it is used. Lambdas keep everything local, and they let the Bluetooth case call with bt while still logging sArg2, as it does now. The callable parameter is declared auto, so I need to confirm the project builds as C++14 or later.

Because the shared buffer goes away, the KW_COM case gets its own text[160] inside braces. The braces are not strictly needed, because later case labels may jump over a char array declared without an initializer, but they keep the buffer local to that case. The FTDI and TCP inner lambdas use sArg2 without capturing it. That only compiles if sArg2 has static storage, which is probably the case, but I need to check. bt is captured by value, which is fine because it is only read.

Several edge cases must behave as they do now. When argUsable is false, the status line still appears, nothing is logged, and status stays ZOLT_E_INVALID_ARG. h stays 0 unless an open call writes it. For every case, the opened fields (keyword, text, bt) are still set after the open attempt. The log labels must keep exactly their current text, including the "#2" suffix, because anyone reading the logs may match on them.

A test should run each keyword with argUsable both true and false. It should check the exact Status strings, the order of the log entries (label, then argument, then result), and that the open function's return value becomes status. For the Bluetooth case it should confirm that sArg2 is logged while bt is what reaches ZOLT_OpenBTDevice. For COM it should confirm that the port message and behaviour are unchanged.